Each kind of record (cue, mark, flag, memo, insert) has its JSON key names written out by hand in more than one place: once for the marks file and again, as a long chained list, for the page bridge. Nothing keeps these lists in step, so a field that is added or renamed in one place can quietly go missing or change name in the other, and the file and the page would disagree. I want each record's keys defined once and used by both sides, and tests that fail when any single key is dropped or misnamed.

Today the bridge decodes the page's dictionaries through a chained `Loose` reader, one hand-typed call per key, in `decodeCue`, `decodeMark`, `decodeFlag`, `decodeMemo` and `decodeInsert`. For encoding it uses thin `encodeCue`-style wrappers that just call the marks file's `toJson`, plus a private `encodeList` helper that turns a vector into a JSON array. So the page already depends on the file's key names for writing, but for reading it keeps its own copy. Those copies are not even in the same order as the struct fields. Nothing checks the two against each other.

I want one table per record type that pairs each JSON key with its member pointer. I'll put it in this header as `RecordFields<T>` specializations holding a constexpr `std::tuple` of `FieldKey` entries. A tuple keeps each member's own type, so a generic walker like `forEachField` can read or write a `std::string`, an `int` or a `double` field without erasing the type. A runtime map of strings to accessors would lose that. A macro would hide the list from readers. The bridge then has one `decodeLoose<R>` template. It reads `id` through `Loose::id`, because an id must be non-empty text. It walks every other field by key and skips "id" with a `string_view` compare. The five decode functions become one-liners. The list helper moves here as `listToJson` so the file and the bridge share it. The encode wrappers go away, and callers use `toJson` directly. Any remaining callers of `encodeCue` and the others, and the bridge header's declarations, still need a look. The marks file's own `toJson` and `readValue` should probably be driven from the same tables, or the single definition buys little. I'll check how they are written now.

There are edge cases to keep in mind. The order of entries in the tuple shouldn't matter for the file, since the written objects come out with sorted keys. Loose decoding of a damaged key must fall back to that field's default, not to whatever the caller passed in. A damaged id must become a fresh id. The strict file reader, by contrast, refuses the whole record when any one key has the wrong type. The two readers share keys but keep their own tolerance.

For tests, I'll build each record with every field set away from its default. I'll check that it round-trips through both the strict reader and `decodeLoose`. Then, for each key that `toJson` writes, I'll replace that value with a boolean, which no field holds. The strict read must fail. The loose read must change only that key: to the default, or for "id" to a new 36-character id. Putting the original value back must give the written JSON exactly. That catches a key missing from either side.

Separately, a byte-exact test of `encodeSidecar` on a sidecar with every field set pins the file's text. It covers the sorted keys and the escaped Latin-1 document name. Any renamed or lost key then shows as a changed byte.